The service commands reach straight into the main window's widgets and the call range dialog's combo box, so they can only be tested by driving real widgets. The call command should instead ask for a range through a small question-and-answer interface. Then a test can script the answer and check what was offered.

At present ServiceCommands::ICall1Click sets m_callDialog.ComboBox1 to the current range, runs exec(), and then reads CurrentRange back. It also hides LBadUM_MW and LBadUM_GMW on the window itself. So the command logic is tied to TFDiapDlg's internals. I want the dialog to answer a single question: given a starting range, which range did the operator pick, or none if they cancelled? That fits std::optional<int>. Inside TFDiapDlg it sets ComboBox1 to the incoming index, returns nullopt when exec() is not Accepted, and otherwise returns currentIndex(). The dialog needs the QComboBox include for this. TFTestDlg gets the same kind of ask method, which keeps the dialogs consistent.

The caller can then store the range in the station and pass it to the host. It can also capture it for the repeat call after the alarm watch. A cancel must send nothing. Tests should pin down the range offered (the current one), that the chosen range is shown and used for the call, and that a cancel leaves the link silent.